The settings tests are split into many tiny cases, each building its own TEdsSettings and repeating the same setup, so the file is long and its cases read as fragments of one story. I want each behaviour told once, in a scenario that runs from setup to the edge case: a refused short date format next to a failed construction, the SetAppDate story ending with a refused format, and cache sizes followed by decimals and deleted records. The test names should say what each now covers, with no assertion quietly lost in the merge.

At present the settings fixture has pairs of tests that really belong together. AFormatTheEngineRefusesFallsBackToTheDefault sets rtl::ShortDateFormat to "d.M.yyyy", fails "EdsSetDateFormat(d.M.yyyy)" and expects DateFormat() to be "MM/dd/ccyy", while AFailedConstructionLeavesNoInstanceBehind fails every "EdsSetDateFormat" call and expects the "The argument is not valid." message and InstanceCount() of 0. ARefusedDateFormatChangesNothing builds a fresh instance just to carry on where SetAppDateMakesItTheProgramsShortDateFormat stops. CacheSizes and RefusedDecimalsAndDeletedRecordsAreNotStored each build their own object too. The other test files are getting the same treatment, so this file should follow suit.

For the construction pair I keep the fallback case inside its own inner scope. That matters: the first TEdsSettings must be destroyed before I assert InstanceCount() is 0, or the count would include it. Log().failing is simply reassigned for the second half. rtl::ShortDateFormat stays "d.M.yyyy" into the second half; since failing is the bare "EdsSetDateFormat", it should still refuse whatever format the constructor passes, so the message check does not depend on it. The test name has to carry both ideas, so it becomes ARefusedFormatFallsBackAndAFailedConstructionLeavesNoInstance.

The SetAppDate story is trickier. By the point where I append the refusal case, the existing body has called SetDateFormat("MM/DD/YY") while leaving ShortDateFormat at "dd.MM.yyyy", which tells me SetAppDate is off there. The separate test ran on a fresh instance, probably with SetAppDate at its default of on. To keep the refusal check meaning what it meant, I call SetSetAppDate(true) before repeating SetDateFormat("MM/DD/YY") and then failing "EdsSetDateFormat" and expecting the same message for "DD.MM.CCYY". I should confirm the default really is true; if it is not, this step changes what the check exercises.

Cache sizes, decimals and deleted records merge into CacheSizesDecimalsAndDeletedRecords. After the failed EdsCacheOpenTables call, Log().failing still lists only that entry, so SetNumDecimals(3) and SetShowDeleted(true) go through unaffected. Then failing is set to "EdsSetDecimals" and "EdsShowDeleted", and the stored values must stay 3 and true. The old test name carried the point that refused values are not stored, so I put that in a short comment on the failing line rather than lose it.

Separately, I intend to drop the EdsSettingsReadOnly test, which scripts LastError(5204, "locked"), checks LastError() returns 5204, and stubs EdsGetNumOpenTables to report 300 so that NumOpenTables() gives 127. That is the one place in this file asserting the clamp to 127 and the LastError passthrough. Before removing it I need to check whether those behaviours are asserted elsewhere; if not, the removal is a real loss of coverage and I should fold the checks into an existing test instead.

What the merged tests must pin down is unchanged: the default "MM/dd/ccyy" on a refused format, the exact "The argument is not valid." text, an instance count of zero after failed construction, ShortDateFormat staying "dd.MM.yyyy" with SetAppDate off, and refused numeric or flag settings leaving the previous value. I run the whole suite afterwards to make sure state carried between the merged halves does not make any assertion pass for the wrong reason.